The C++ sources wrap declarations, calls and conditions at a narrow column, well short of what the project's formatter now allows. The code should be laid out for the wider line limit so that `clang-format` output matches the tree and stays consistent across programs and tests.

Today the kobaltron launcher's main builds its ProgramHelp with every field on its own line under a four-space continuation. It also splits the ReadStandardOptions call after the equals sign. The kobalactor and kobalconfig programs, the ReadStandardOptions declaration and definition, and the StandardOptions test all wrap the same way, even where a statement would fit on one line. This probably comes from an older, shorter column limit. With a wider limit, the formatter would rewrite these places, and every later edit would drag unrelated reflow into the change.

I reformat the whole tree in one pass and change no behaviour. String literals and their embedded newlines stay exactly as written, so help and version output cannot change. Short single-statement ifs join their condition onto one line. The existing StandardOptions tests, which check the help and version text of their own ProgramHelp, do not pin down that the programs' output is byte-for-byte the same.